Several test source files each define a file-scope string constant called `Texts` for their language strings. The same name in many files probably clashes when test sources are compiled together, for example in a unity build. Each file needs its own distinct name, with the strings and test behaviour unchanged.

In the roles dialog test, `Texts` is a `constexpr const char*` at namespace scope holding the STANDARD_ROLES, ROLES_NEW, ROLES_TITLE and ROLES_INUSE strings. Its only use is to initialise the fixture's `ScopedLanguage language_` member. Because it is constexpr it has internal linkage, so separate translation units never conflict. The clash probably appears only when several test files are merged into one unit, which would give a redefinition error. An anonymous namespace or `static` would not help, since merged files share the same unit scope.

The simplest fix is to name each constant after the thing it tests, so here it becomes something like RolesDialogTexts. The same rename is needed in the pedigree, structured name, objective window, assertion editor and timeline file tests. In the assertion editor test the constant goes through the `EditorTest` constructor, and in the timeline tests through local `ScopedLanguage` variables, so every use has to follow the rename. The string contents must stay exactly the same. No new test is needed: a clean build and the existing tests still passing are enough.